The task-move helpers each catch database errors themselves and report them on the spot. This covers dropping a task onto a user, workshop, category, folder or another task, closing a task, making a subtask independent, and looking up a user's supervisor. Each copy decides alone how a failure is logged and shown. The callers then see only "false" or "nothing" and cannot tell a refusal from a failure. Error reporting should be handled in one place, by the caller that runs the command. The helpers should keep their prompts and rights checks and stop handling errors themselves.

Right now `dropTask`, `makeIndependent` and `supervisorOf` each wrap their whole body in a try block, and `closeTask` wraps its read and ownership check in one. Each one catches `DbError`, calls `reportDatabaseError(e, session, prompt)` and returns false or `std::nullopt`. That helper is the only reason this file includes `core/db/DatabaseOpener.h`. The outcome is that a database failure and an ordinary "no" look the same to the caller. A missing task, a user who lacks rights, or a declined prompt all come back as the same false as a failed query. Every caller therefore has to trust that the helper has already said something to the user.

Nearby code is moving away from local catching. The subtask and template preparers drop their own try/catch. The attachment helpers in the task editor now take a `Database&` and let errors propagate. A shared `runCommand(session, prompt, fn)` in `core/ui/RunCommand.h` wraps a call and reports failure. `TeamView` already routes the drop through it, setting a captured `moved` flag inside the lambda and refreshing only when both `runCommand` and `moved` are true. So the plan is to take the try/catch out of these four functions. Their bodies stay as they are, only unindented. I will also drop the `DatabaseOpener.h` include, since `reportDatabaseError` is no longer used here.

I could keep the catches and rethrow after reporting, but that would report twice once the caller wraps the call in `runCommand`. I could also return a tri-state result, but that changes every signature for no gain over an exception the caller already handles. Letting `DbError` escape is the smallest change and matches the sibling files.

The behaviour around prompts must not move. The `mayMoveTask` refusal still informs `kMayNotDetachSubtask`. A missing folder still informs `folders::kNotFound`. `closeTask` still refuses with `kCloseOnlyOwn` before it builds `cSCR`. `makeIndependent` still returns false early when the parent number is 0. `supervisorOf` still informs `kTopOfTeam` for an empty supervisor. One subtle point applies to `closeTask`. Its catch covered only the read and ownership check, not the later `cSCR` work. Any database error from that later part probably already propagated, so nothing changes there. In `makeIndependent`, a failing `UPDATE` now throws before the "independent" message is shown, which is correct.

Every caller of these four functions needs a look. `TeamView`'s drop handler is already wrapped. Other call sites, such as menu actions for close, independent and escalate-to-supervisor, may call these directly. Without a `runCommand` (or equivalent) around them, a `DbError` would now escape into a Qt slot. Each call site needs checking so that it goes through the common runner. Each also needs to keep reading the return value only when the runner succeeded, so a stale false or nullopt is not acted on.

Tests should pin down that a database failure now surfaces as a thrown `DbError` from these functions rather than a silent false. They should also check that the non-error paths still prompt and return exactly as before: a refused drop, a declined question, a missing folder, a task not owned by the user, a task with no parent, and an empty supervisor. On the caller side, a test through `runCommand` should check that the error is reported once and that `refresh` is not called after a failed drop. The new engine test classifying duplicate-key, unknown-table and unknown-column errors gives confidence that the central handler can tell these kinds apart on both engines.